The English spelling dictionary in DictionaryCache is stored in the same multi-dictionary group structure used for language groups. This turns a single optional dictionary into vector bookkeeping. It should be held as one lazily loaded dictionary that stays null when loading fails, with unchanged behaviour.

Today `english()` reuses the `Loaded` struct, which pairs a once flag with a vector of dictionaries. Inside `call_once` it builds an "en_US" `SpellingDictionary` and pushes it into the vector only if `loaded()` is true. Afterwards it returns nullptr for an empty vector and otherwise the front element. That vector can only ever hold zero or one entry, so the emptiness check and `front()` are indirection that hides the real meaning, "maybe one dictionary".

I'll give the English case its own `std::once_flag` and a `std::unique_ptr<SpellingDictionary>`. The lambda then moves the dictionary in only on a successful load, and `english()` just returns `get()`, which is naturally nullptr on failure. `Loaded` stays as it is for `groups_`, which do hold several dictionaries. Thread safety is unchanged because `call_once` still guards the single write. A test should pin down two things: a missing dictionary folder yields nullptr from `english()`, and repeated calls return the same pointer.